When a modem stops answering but is still plugged in, the gateway can only close it and reopen it with backoff. A hung modem often stays silent until it is woken or reset, so its messages stall with nobody noticing. Typed modems should take part in the worker's self-healing, and the user needs a way to choose how each modem is reset. That means accepting a `reset=` option in `--modem` (for example "none" or their own command) next to name=, pin= and tags=, while keeping today's default when it is left out.

Today TypedModemPort does not override ModemPort::healing(), so it gets the default nullopt. The worker then treats it like any other port and only reopens it with backoff. The port already holds what the worker needs for a wake and reset: target_.device and target_.settings, and the reset plan should live on the target too. So I will have healing() return a Healing built from device, settings and target_.reset. On the parsing side, parseModemTarget accepts only name, pin and tags, and any other key fails with "expected name=, pin= or tags=".

I will add reset as a fourth key in the same slot table, so it is checked in the same way. A repeated key fails with "is given twice" and an empty value fails too. I also need to extend the unknown-option message to name reset=. The slot will point at a local string, not straight at target.reset.how. The duplicate check relies on slot->empty(), and the reset plan probably has a non-empty default. Pointing at it directly would wrongly report a first reset= as given twice. After the loop I copy the value into target.reset.how only when one was given, which leaves the default alone otherwise.

ModemTarget needs a reset member whose type has a `how` field, and the header that defines Healing and the reset plan has to be in reach here. Whether a given `how` value is valid (none, a command, the default) is probably checked elsewhere; that still needs a look. The usage comment and help text should mention reset= as well. Tests should cover these cases. Omitting reset= must keep the default. reset=none must come through as written. reset= given twice, or with an empty value, must be rejected. An unknown key must produce the new message. healing() must return the target's device, settings and reset.